The update-check test ANewProgramThatCannotStartHereIsNeverLeftInPlace behaves differently in the sanitizer build. There the served programs that crash report the crash themselves and exit, so they do not die by a signal as they do in a release build. The test should see the same signal death in both builds so that it checks the real behaviour.

The test serves programs that cannot start here and checks that none is left in place. In a release build those programs die by a signal. In the sanitizer build, AddressSanitizer probably installs its own SEGV handler that the children inherit. The handler prints a report and exits with a code, so the updater sees a normal exit instead of a signal. I can't change how the served programs are built, but I can control their environment. So for the length of this test I append handle_segv=0 to ASAN_OPTIONS, keeping any options already set and joining with a colon, and the children die by the signal again.

The setting must not leak into other tests. A small RAII struct records the old value and whether the variable existed, then either restores it or unsets it at scope exit. That also covers early returns from failed assertions. I need to add the string header. The test should pin down that signal-killed programs are never left in place in every build.